The R-515 saturation render costs too much CPU per sample. Its three-stage sine waveshaper calls the standard library sine once per sample per stage, and the clip cascade's vector path still divides by three on every pass, even on processors that have fused multiply-add. I want both renders faster on modern x86 while keeping the sound exactly as it is now. The per-sample and block renders must still produce the same samples as each other, and the clip cascade's output must stay bit-for-bit identical to the scalar render.

Right now `satStageCascade` computes three `std::sin` calls on floats per sample. The block path in `renderBlock` does the same work in three loops over `stage`, with each loop calling `std::sin` element by element. The clip cascade has an AVX kernel, `clipCascadeBlockAvx`, that runs four samples at a time. It is gated on a file-local `cpuHasAvx` flag, which is set once at load through `__builtin_cpu_supports`. That kernel divides the squared sample by 3 in double precision. The scalar libm sine calls and the vector divide are where the time goes.

For the sine, I split each block loop in two. The loop now only writes the argument (the mixed input, then `b + b4*b4 - 0.1f`, then `c + c2*c2 - 0.1f`) into `stage`. A batch call, `VectorSine::apply (stage, n)`, then replaces the whole buffer with its sines. The per-sample `satStageCascade` has to call the same routine, `VectorSine::sine`. Otherwise the per-sample and block renders would drift apart. That matters more than whether the new sine matches libm exactly, and a test should compare the two paths directly. `apply` must cope with any `n`, not just multiples of the vector width.

CPU detection should no longer live in this file. The sine routine probably needs the same dispatch, so I move it into a shared `CpuFeatures` with `hasAvx()` and `hasFma()`, and I drop the local `cpuHasAvx`. The dispatch in `clipCascadeBlock` checks FMA first and falls back to AVX. The scalar loop handles whatever tail the kernels leave, so their return value keeps the multiple-of-four contract.

I considered simply replacing the division with a multiplication by 1/3. That gives a different double for some inputs, which breaks the identical-samples promise. Instead I compute `q0 = a² * t`, where t is 1/3 rounded. The residual `fma(-q0, 3, a²)` is exact, and `fma(r, t, q0)` gives the correctly rounded quotient. The argument depends on `a` being a float: the cascade clamps it to [-1, 1] and each `pass` converts its result back to float. So a = M·2^E with M < 2^24, and a²/3 has a mantissa under 2^47. Its fractional part in units of the last place is therefore 0, 1/3 or 2/3, never near a rounding midpoint. The rest of the kernel mirrors the AVX version: the same min/max clamp, three passes, gain compensation in float, and the dry/wet mix in double. The 8-then-4 loop structure and the final `_mm256_zeroupper()` stay.

There are some edge cases. Exact zeros give exact quotients and ±1 give a quotient of 1/3, both of which the bound covers. The argument holds only because inputs are floats, and I'll write that reasoning into a comment above the kernel so nobody widens `pass` to doubles later. The lambdas need the `avx,fma` target attribute themselves, or the intrinsics won't compile inside them. FMA-capable processors also have AVX, so checking FMA first is safe.

The tests should pin down two things. First, a sweep of every float in [-1, 1], comparing the fused quotient with the true division bit for bit. Second, a check that `renderBlock` and `satStageCascade` produce identical output for both channel variants. The first test guards the proof and the second guards the shared sine.